When I press a key-assignment button in the options menu with the keyboard and keep the key held a moment, the keyboard's auto-repeat of that same key gets captured as the new binding. The button should wait for a fresh key press, so players can actually choose the key they want.

Today App::handleEvent sends every KeyDown to menu.keyDown whenever the menu is open. Auto-repeat KeyDowns are passed through the same way. Pressing Space on a key button puts the menu into capturing mode, and the repeats of the still-held Space then arrive as ordinary presses and assign Space at once. The cause is that InputEvent has no way to tell a repeat from a real press. So I give it a repeat flag and fill it in the SDL backend from e.key.repeat.

In handleEvent I drop repeats only while menu.capturing(), after keys.press so the held-key state stays correct. I prefer this to ignoring repeats across the whole menu, because repeats are probably still useful for scrolling through items.

The test in Program.MenuTakesTheKeysWhileOpen does three things. It presses the IdKeys1 + 4 button and feeds a repeated Space, then checks that capture is still active. Next it presses 'B' and checks that capture ends. Finally it checks that playerControls[0].key[KeyBomb] is 'B'.